The LLM gateway address goes out as raw text, with trailing slashes trimmed and the route appended. A malformed base URL is not caught before the request is made. When it is bad, nothing says whether it came from the setting, an environment variable or the default. Requests should use a parsed, checked address, and any failure should name where the address came from.

Right now gateway_base_url returns a plain string from accounts::base_url. generation_url strips every trailing '/' and then appends kGenerationRoute. prepare_api_request takes that string and passes it on to accounts::api_request. The string is not parsed until web_api::web_api_request, so a bad value only fails further down, and by then we no longer know which source supplied it. I want to keep the source next to the text, so the resolver returns a web_api::ConfiguredAddress built with kBaseUrlSetting as the explicit setting's name. generation_url should then go through web_api::request_address with kDiagnosticTag. That gives a Result<web_api::Url> and reuses the shared parsing, so I don't write another slash-trimming concatenation by hand.

This ripples outward. The accounts declarations change to take web_api::Url and gain a configured_setting parameter. resolve_chat_config now stores both the text and the setting. Callers of generation_url probably have to handle the error branch. Tests should cover: a trailing slash still giving the same route, an invalid base returning an error that names its setting or variable, and an unset base falling back to the built-in default.